The source form of an expression does not always read back as the same tree. Quoted texts such as units, timestamps and cast types are written unescaped, so a quote or backslash inside one breaks the text. Very deep trees, such as long `and`/`or` or arithmetic chains, print with every binary node in parentheses, which nests deeper than the grammar accepts. The printed source must parse back to the original tree in both cases.

Today the writer's append_quoted puts texts between double quotes as they are, while the formatter already has its own escaping loop for quote, backslash, newline, carriage return and tab. I'll move that loop into the expression-text header as a shared function, have the formatter's append_quoted call it, and add a spelling option so the writer escapes quoted texts. The source spelling turns it on unconditionally, since a unit with a quote must read back as itself. The canonical rendering for users keeps its own spelling and is not affected.

For depth, the writer opens "(" for every binary node. A left-leaning chain of a thousand `and`s would therefore nest past the grammar's 256 levels. The grammar folds `a and b and c` to the left, so a Left child at the same chain level (or, and, plus/minus, multiply/divide) can drop its parentheses. Comparisons and other binary operators have no chain level and stay parenthesized, and a right operand is never flattened. The writer has to remember per open node whether it wrote "(", and a stack of flags does that.

The formatter only flattens when the tree is deeper than 128 levels. Shallow output therefore keeps its current always-parenthesized form. Tests should round-trip a long `and` chain, a mixed `+`/`-` chain, and a right-nested chain that must keep its parentheses. They should also cover units that contain a quote, a backslash and a newline.